The page-saving tests for the execution window each build their own temporary world, settings, store connection, task record and window, plus their own watchdog for a save run that never ends. The process-window tests and the page-saving and page-list benchmarks repeat much of the same setup, so they are duplicated and drift apart. The page-saving test should use one shared harness for the task window, and a run stopped by the watchdog should fail at every click. Its screenshot case should make pictures only when documentation pictures are wanted, not on every test run.

Today the page-save test's open() opens a store::Connection and a DataSet on "select * from Tasks". It appends task 1, named 网站, with WebType true and the requested SaveCurrent, then builds a TfrmProcess on it, sets the task record and shows it. init() and cleanup() create and destroy the TempWorld, the MessageRecorder and the Settings by hand, closing the window first if it is visible. clickSave() arms a single-shot QTimer for Watchdog. When it fires, it closes every modal widget other than the window, logs their class names and "watchdog" into m_strayWindows, and clicks the button again if the caption is not SaveCaption. whenRequested() is a 20 ms poll timer parented to the window. lookAtIt always writes PNGs to PAGRIM_SHOTS, or to a screenshots folder beside the executable.

The process test and both benchmarks carry their own copies of this window setup. The fix is to move it into one shared support piece, a test::TaskWindow. It holds world, boxes, conn, tasks and frm, and offers open(), button(), click() with a watchdog, taskFolder(), pageFile(), listFile() and stored(). test::addTask writes the task row, test::when is the generic poll, and test::savePicture with test::pictureFolder handles documentation pictures. I could keep the hand-rolled members here and only share the insert. But then the stray-window bookkeeping would stay per file, and that is exactly the part that should behave the same everywhere.

I am choosing to have click() return a bool rather than keep a stray-window list that each test compares to empty. With QVERIFY(clickSave()), a stopped run fails on the spot, and I cannot forget the check. Today the refusals test and the second click in savesEveryPageThenRefuses never compare m_strayWindows, so a watchdog stop there would pass silently. After the move every click is verified. storedSaveCurrent() becomes m_w->stored("SaveCurrent"), and the box assertions read m_w->boxes instead of m_boxes.

The task row now goes into the store at world.storePath() before open(), rather than being appended through the window's own DataSet. The task gets the defaults of TaskWindow::Task plus SaveCurrent. I need to check that TaskWindow::taskFolder() still resolves to WorkDir under the work path, named after that task. The page files under HTML and ResHtmls.lst must land where the window looks. The window has to be closed before the connection and world go away when m_w is reset, so TaskWindow's destructor needs that order. whenRequested must stay parented to the window, so a poll that never fires dies with it. In pagesThatWouldStallARun the owner check becomes m_w->frm.get().

Other users have to change with it. The process test's open(taskId, owner) forwards to the shared open. Its number() queries through m_w->conn. workDir() builds on world.workPath(), and its useWorkPath helper goes away. I still need to check whether TaskWindow sets the "执行任务 - " window title that the old open did, because the process tests may depend on it. The save benchmark turns into a free run() over a TaskWindow and clicks btnSaveHtml directly, with no watchdog, since it has to measure the real time. The page-list benchmark's addTask becomes a wrapper over test::addTask and takes a store path.

The assertions of the existing cases stay as they are, and they pin down that the refactor changes no behaviour. That covers the pages saved with their contents, SaveCurrent, the gauge, the refusal texts and captions, stopping on a held page, and closing mid-run. What needs its own check is that click() returns false when the watchdog had to stop the run and close a stray modal. lookAtIt should now QSKIP when PAGRIM_DOCS names no picture folder, and otherwise save both pictures through savePicture.